Every engine source and header sits in one flat doom/engine directory, so the automap, status bar, cheats, sound, play code and system helpers are all mixed together. Group them into subsystem folders so the engine's structure is easy to see, and keep everything building.

Right now st_cheats.cpp includes its own header and about a dozen others by flat paths such as "doom/engine/am_map.h" and "doom/engine/w_wad.h". After the move the headers sit under game, level, play, screens, sound, system, render and math. Each include has to point at the new folder. The cheats code belongs with the automap and status bar under screens. d_mode, g_game and g_state go under game, p_setup under level, p_inter and p_mobj under play, s_sound under sound, and m_misc and w_wad under system. I'll re-sort the includes alphabetically by full path, which also groups them by folder.

I'll give each include its full path and not add every subfolder to the include search path. Bare names like "am_map.h" would hide which subsystem a header belongs to, and that is the point of the split. The namespace vorla::doom::engine stays as it is. The same rewrite is needed in s_sound, hu_messages, f_finale, wi_intermission, the enemy and weapon code, the switches code and the input code. Probably other files need it too, along with the build file lists. A clean full build is the real test, since any missed path fails to compile.